Clearing the change markers after a send can report results that do not match what the database holds. If a clearing statement touches more than its own row, for example on a table without a unique key or where a time-stamp key is matched loosely, neighbouring rows get changed. If a row's write fails in a way that cannot be undone on its own, the clearing can still report some rows as cleared while the transaction is left inconsistent. Every reported outcome should match the database, each statement should touch only its own row, and a cleared row's object should end up as it would after any ordinary write.

Today `clearRow` sets a savepoint only when a row is being deleted and its request carries a `beforeDelete`. Every other row written alone goes through `WriteToDBIfUnchanged` with nothing to roll back to. If that statement writes more rows than it names, nothing undoes the extra writes for that row. The savepoint is also assumed to still exist when the code rolls back to it. If `beforeDelete` itself releases `KESTRUNE_CLEAR_ROW` and then throws, the rollback fails on top of the original error. Whatever the dependents' callback already deleted stays in the transaction, and the other rows of the call may still be reported cleared.

I want a single rule. Every row written alone is undone alone when it does not end cleared, together with whatever its `beforeDelete` did. So I give every alone-written row its own row savepoint, not only deletes that have dependents. Batched rows already sit under `KESTRUNE_CLEAR_BATCH`, so a batch whose statement affects more rows than it names can be undone and its rows reported failed. A statement that wrote both twins in `BODUP` must come back as `Failed`, carrying `EBOMultipleRecordsAffected`. Both twins keep their marker, and the object keeps its marker too. The other rows of the same call still clear.

When a write cannot be undone, partial results would be a lie. Two cases lead there: the savepoint is gone, or the row was written and its `AfterWriteToDB` then threw. If the clearing owns the transaction, I roll the whole thing back and report every row `Failed`, with no hot transaction left active. If the caller holds the transaction, I cannot roll back their work, so I raise and let them decide. Per-row recovery would be the easier path, but it leaves the transaction holding writes the results deny.

Exact matching matters for the rows being named. A condition on a time-stamp key has to name its row to the server's ten-thousandth of a second. Rows at .1234 and .1241 must not be touched when only .1231 is sent. I need this to hold both when the row was read with `RDB$RECORD_VERSION` and when the condition compares every column. A deleted marker must remove only its own row. The write layer's key comparison probably needs the same exactness for float and date-time keys, and that part still needs a look.

A cleared row's object should be left the way any write leaves it. It should not be modified and should have no record version that some read has seen. Its `DBStatus` should be `dsExists`, or `dsNotExists` for a deleted one. A row not cleared keeps the version it was sent with. While reworking `write`, I also pass truncation so that an overlong text is cut the way users' writes cut theirs, and one such row does not stop the rows after it.

The tests need to pin all of this down. Put a "D" row in the middle of the 60-row page and check that it is gone, that its object is `dsNotExists`, and that the version and modified state behave as described. Add the stamp case across markers and both read styles, and the duplicate-key case for "U" and "D". Add the undo-impossible case in both variants, held and unheld. In each of them, check that the `BOTEST` markers, the `BOPLAIN` dependent and the objects' markers are all unchanged.